The test for a data directory that others may write to is skipped on Windows, so the check that refuses to update into such a directory goes untested there. The test should run on Windows too, by widening the directory's access list rather than its POSIX mode.

Today ADataDirectoryOthersMayWriteIsNotUpdated bails out with GTEST_SKIP on Windows, on the grounds that the profile's access lists decide. On POSIX it loosens the data directory with fs::permissions, giving group all rights, and then expects the launcher to start Jar(2) and leave no AppRunner.tmp behind. On Windows, fs::permissions cannot express "someone else may write", because DirectoryIsPrivate checks the owner SID and whether the DACL grants write to others. So the Windows side of that check has no coverage.

I'll add a test-only platform helper, LetEveryoneWrite. On Windows it adds a grant entry for the Everyone well-known SID to the existing DACL. I'll declare it beside DirectoryIsPrivate so the test can call it through platform/directory_privacy.h. The test asserts that the call succeeds, so a failure to change the ACL shows up as a failure, not a false pass. The POSIX branch keeps its current fs::permissions call. The expectations stay the same on both platforms: the old jar runs and no temporary file is left.